The command-line tests miss two ways a run should fail. First, `transpose --in-place` should refuse a file whose text holds a damaged character, even one that starts with a byte-order mark, and say so. Second, the program should exit with the usage-or-file error and a plain "Read error: Is a directory" message when standard input is a directory. Both need to be pinned down. Also, the folder fixture builds and removes its own scratch directory and reads files by hand, repeating helpers the other test suites share. It should use those shared helpers.

The `CliFolder` fixture makes its scratch directory itself. `SetUp` fills a `/tmp/sonavel-cli-XXXXXX` pattern, calls `mkdtemp`, asserts the result and stores it in `m_dir`. `TearDown` then calls `fs::remove_all`. `Read` opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. The support headers now offer a temp-directory type and a file reader, so this copy of the logic is one more place to get wrong. I mean to hold a `const test::TempDirectory m_temp` and set `m_dir` from `m_temp.path`. `m_temp` has to be declared before `m_dir` so it is built first. `Read` becomes a one-line call to `test::ReadFile`. `SetUp` keeps `BuildChordTable()` and the file named "plain". `TearDown` goes, because the directory's owner cleans up. A member fits better than creating the directory inside `SetUp`, since a member removes the directory however the test ends. I still need to check that the support type takes no arguments and exposes `path`.

The `kRuns` table already checks that in-place mode refuses NUL bytes and that `--force` replaces them anyway. It does not check the other class of byte the reader cannot keep: a broken UTF-8 sequence. I'll add a case whose input is a UTF-8 byte-order mark, then "C", then a lone lead byte 0xC3 right before the newline. It expects `kUsageOrFileError` and the message "holds bytes that cannot be kept: 1 damaged character; not replaced". The mark matters because it pushes the damaged byte off the start of the input, and it makes sure detecting the mark does not hide the fault. The literal must be split after the mark's escapes. Otherwise "\xBF" would absorb the following "C" as a hex digit. A plain string is fine here because there is no embedded NUL.

For standard input I'll add a shell row that redirects from `/` into `sonavel-cli colorize`. Opening a directory for reading succeeds, but the first read fails with EISDIR. The expected stderr is exactly "sonavel-cli: (standard input): Read error: Is a directory\n", and stdout should be empty. This checks that a read failure on the stream is reported with the standard-input label and the errno text, and is not treated as an empty or truncated input. The wording should be checked against the code that formats read errors.

The naming lambda in `INSTANTIATE_TEST_SUITE_P` only copies `info.param.name`. I'd swap it for `::testing::PrintToStringParamName()`, which names each case by the parameter's printed form. That works only if printing a `RunCase` gives just its name, with no spaces or symbols. I need to confirm, or add, a `PrintTo` or stream operator for `RunCase` that writes `name` alone. Otherwise the instance names will be invalid or change.

All names in the table must stay unique and be valid identifiers. "InPlaceRefusesDamagedCharacters" meets both. The new runs should pin down the exact exit status and full stderr text, plus empty stdout for the directory case. For the damaged-character case the file must stay untouched, which the existing nullptr expectation for the file's contents probably already covers.